Every transition currently allocates three full-size working pictures from scratch: the new picture, the old-picture snapshot and a scratch buffer. It then throws them away when the transition ends. For large surfaces this is wasteful. Worse, freshly obtained memory can make the first frame stall while the system supplies pages. Back-to-back transitions of the same size should reuse the working pictures, and pictures that do have to be made anew should be fully in memory before the first frame is drawn, so the start of a transition stays smooth.

Today the TTransThread constructor builds NewPicture with picture.clone(), and builds OldPicture and Scratch as fresh Bitmap32 objects of the picture's size. It then calls target.snapshot(OldPicture). When the thread is destroyed, all three are freed. Because transitions often run one after another at the same size, this means a large allocate-and-free every time. The untouched pages of a fresh allocation also cost time lazily, during the first frame, which is exactly where a hitch shows.

My plan is for the engine to hold the pictures between transitions. The TTransThread destructor hands them back to TransitionEngine, and the constructor delegates to an overload that takes them from the engine, sized to the picture. A kept picture is reused only if it owns its pixels and matches the width and height exactly. Otherwise a new one is made. NewPicture needs no clearing, because the copyFrom of the whole picture writes all of it. OldPicture and Scratch are cleared to 0 when new, so their pages are touched before the first frame. A reused Scratch keeps whatever the last transition left in it, which is fine since effects draw into it. Returning the pictures in the destructor is only sound if no paint is still reading them. The worker waits for each paint on the main thread, so by destruction every paint has finished. Taking the pictures moves them out of the engine, so two live transitions never share them.

Tests should pin down several things. Same-size transitions get the identical pixel buffers back, compared by row(0) pointers. Scratch content carries over. NewPicture equals the new image and OldPicture equals what the screen showed. A different size yields pictures of that size that still animate correctly. On Linux, a mincore check should confirm that freshly made pictures are fully resident.